Global hotkeys do nothing today, because the app always uses a hotkey backend that does nothing. The app should pick a real backend suited to the user's session, so that shortcuts work where the platform allows them. Separately, when the app is first run from its installer disk image, that image should be ejected automatically instead of being left mounted.

Right now the FarrowbyApp constructor hard-wires m_hotKeys to a NullHotKeyBackend. SettingsStore receives that object by reference, so any hotkey the user sets is stored but never registered. I want to pick the backend at construction from facts about the current session: gather currentSessionFacts, classify them with hotKeySession, and hand the result to makeHotKeyBackend. This keeps the decision in one factory instead of scattering platform checks through the constructor, and it lets the null backend stay available as the fallback for sessions where global shortcuts can't work. Those names have to come from a combined backends header, which replaces the single-backend include. The member order doesn't matter here: m_hotKeys is built in the initializer list, before the constructor body creates m_settingsStore, which takes it by reference. Tests should check which backend each kind of session maps to, and that the unsupported case still falls back to doing nothing.

For the installer image, the contentShown handler is a good hook. It runs once the main window is shown, and the app has to have launched before the image can be ejected. ejectInstallerImageIfNeeded should do nothing when the app isn't running from a mounted installer image, and that is worth a test. Because contentShown may fire more than once, calling it again must be harmless.